The test suite runs every benchmark, and this one always builds a million-row catalog and runs the largest upserts. That makes the test run slow for something that only needs to show the benchmark still works. I want a way to run it as a quick smoke check: the query benchmarks on a small catalog, the biggest upsert sizes skipped, and the same code paths still exercised. A normal run must measure exactly what it measures today, and the printed summary should say how many rows the queries actually ran on.

Today `Ensure_Million` fills the catalog with a hard-coded 1000000 rows. The four query benchmarks also assume that size. `BM_Folder_Page` reads at offset 500 in a folder, `BM_Index_Lookup` takes indexes modulo 1000000, `BM_Keyword_Page` searches for the literal `file_0777777`, and `BM_Advanced_Search` uses a cutoff of 1600500000. `Print_Summary` prints "At 1M rows" whatever happened. Shrinking the catalog means all of these have to follow from one row count. Otherwise a small run would page past the end of every folder, look up indexes that don't exist, or search for a keyword no row has. Such a run would pass while exercising nothing.

So I'll keep the count in a global, `g_queryRows`, which defaults to 1000000. Each query parameter is derived from it so that at a million rows it gives exactly today's value. The folder offset becomes rows / kFolders / 2, which is 500 at 1M and still the middle of a folder. The keyword becomes `file_%07lld` of rows / 9 * 7, which is 777777 at 1M and so still a rare row deep in the catalog. The advanced-search cutoff becomes 1600000000 plus rows / 2. Because a normal run keeps the old numbers, the timings stay comparable with earlier runs. The keyword buffer lives in `BM_Keyword_Page` and is captured by reference, which is fine since `Run_Query` runs the lambda before returning. At 2000 rows the folder offset comes out as 1 with 1000 folders of two children each, so the page is small but still lands inside a folder. The summary line should print `g_queryRows` rather than "1M".

For the upserts, I'd rather not add another size parameter. The larger runs are probably registered with a 1000000 argument, so google benchmark's negative filter `-/1000000/` drops them by name and keeps the smaller ones. I'll probably check how the upserts are registered to confirm the names really contain that segment.

The switch itself is a `--smoke` argument. `benchmark::Initialize` would reject it as unrecognized, so I'll copy argv into a vector and overwrite the `--smoke` slot with the filter argument. That way I don't delete anything and argc doesn't shift. Then I'll append the null terminator and point argc and argv at the vector. The filter string has to outlive `Initialize`, so it lives in `main` next to the vector. I'll use `strcmp`, which needs `<cstring>`. If someone passes `--smoke` together with their own `--benchmark_filter`, which one wins depends on the library's parsing. That probably needs a look if it ever matters, but the test run only passes `--smoke`.

`Ensure_Million` keeps its name. Its existing check of the row count in the catalog file compares against `n`, which now comes from `g_queryRows`, so it still sees whether the fill is already done. The top-of-file comment should say what smoke mode does and that it is a check that the benchmark works, not a measurement.

A test should run the binary with `--smoke` and require a zero exit. It should also check that the summary reports 2000 rows, and that the advanced search and keyword page find rows rather than coming back empty. A plain run should still report 1000000 rows and include the large upserts.